The radar controller's run state is an open struct that anything can reach and change. The measurement sequence resets its fields one by one, tests poke values into it, and the file sink receives it by reference and sets the file flags itself. Some fields no longer mean anything: a reply code that duplicates the judged reply's code, a status flag that is always true where it is read, and a record cursor used only as "started or not". I want the counts and file state of a run to change only through named controller operations, with the sink reporting what happened instead of editing shared state.

Today RadarController keeps a RadarShared value and hands it out through shared(). MeasurementSequence::begin, more and stop each zero their own subset of its fields. countMeasurement bumps its counters and uses recordCursor as a "no record yet" marker, where 0 means start a record, then sets it to 4 and adds 2 for each row. The sink's writeRecord and writeMonitoring take a RadarShared& and return a bool, and written() asks replacedPath() afterwards. Responsibility is spread: a reset that one caller forgets, or a field the sink changes behind the controller's back, is invisible at the call site.

Several fields are dead weight. lastReplyCode is written in handleStatus and handleMonitoring, but judged.code already carries the same value out through JudgedReply. statusReceived is set true at the top of countMeasurement and then checked further down in that same function, so that check always passes. SendStatus_Click clears it only so that this meaningless check starts from false. recordCursor's numeric value is never read as a position, so it reduces to a bool. I am removing lastReplyCode and statusReceived and replacing recordCursor with m_recordStarted.

The rest moves into private controller members: m_monitoringKind, m_measurementCount, m_autoMeasurementCount, m_seriesIndex, m_recordStarted, m_fileCreated, m_fileOk. The resets become startRun, startSeries and endRun. startRun clears the series index and fileCreated and then calls startSeries, which zeroes both counts, clears recordStarted and sets fileOk. endRun clears fileCreated and recordStarted and sets fileOk. Together these reproduce what begin, more and stop did, except for lastReplyCode, which no longer exists. more keeps the run's file on purpose, because a further series is appended to it. A read-only measurementCount() serves seriesReplyAccepted. requestMonitoring sets the kind and clicks Monitoring, so callers do not need to write the kind directly.

I could keep passing a state reference to the sink, but then the sink would go on deciding controller state. Instead the sink gets the plain inputs plus an append flag, which is fileCreated, and returns a Result with Nothing, Written or Failed and the replaced path. written() is the single place that turns that result into state. Written sets fileCreated and fileOk and stores the path. Failed clears fileOk. Nothing changes nothing. The third outcome matters: a call that had nothing to write, or data that belongs to no file, must not count as creating the file. Otherwise a later real write would append when it should replace. replacedPath() on the sink goes away, because the path now comes back with the result.

Edge cases: FftOrRawCombo_Click and transmit must use the member kind, so that selectMonitoringData can still settle it before the reply window and bound are chosen. handleEcho and handleMonitoring read the same member. The record condition becomes just m_measurementCount against m_record.measurements, which behaves the same as before because the removed check was always true there.

The header drops RadarShared and the shared() accessors, adjusts the JudgedReply code comment, and gets the new sink interface and controller operations. MeasurementSequence calls the new operations. The tests' FakeSink needs the new signatures and returns Written, or Failed when it should fail. The tests must stop writing fields directly. They should check the reply code through judged.code and the count through measurementCount(), and build up a series index by running real series with startSeries. The monitoring-failure test loses its "keeps the last code" premise, so it becomes a plain check that refused monitoring replies are handled correctly.